When the mail server refuses something during a send, the failure report does not say what was refused. A rejected recipient, a rejected sender address and a refused message all read alike, so users cannot tell which address to fix. The report should name the refused step, naming the sender or recipient address when that is what failed, followed by the server's own words. Separately, a uuencoded mail whose body holds characters outside Windows-1252 is refused today. Such a body should go out as UTF-8 instead. The send routine has grown too long to follow and should be easier to read.

Today `sendMessage` does everything in one long run. It checks the fields, pads the name lists, sends MAIL FROM and every RCPT TO, opens DATA, builds and sends the header and body, streams the attachments, and closes with ".". Each command goes through `command(line, flag)`, which sends the line and waits on the flag. Nothing records which command the next reply belongs to. So when a reply comes back negative, the code that reads it cannot say "the recipient X was refused" rather than a generic failure. A reply that arrives when no command is waiting cannot be recognised either.

I'll give `command` two more parameters: what is awaited, and for sender or recipient, the address. It stores them in `m_awaited` and `m_awaitedAddress` before sending the line. MAIL FROM passes `Awaited::Sender` with `m_from`, each RCPT TO passes `Awaited::Recipient` with its address, DATA passes `Awaited::Data`, and the final "." passes `Awaited::Message`. After DATA is accepted, I set `m_awaited` to `Message` by hand. While the data is streaming, anything the server says concerns the message, not the DATA command. `stopLine` and the start of `smtpPhase` reset it to `None`. The reply handler can then turn the state into our own line through `refusalText`, and `failWithReply` can add the server's words after it with credentials cut out. That handler still needs a look to confirm it reads `m_awaited` on every negative reply. Recording the state at the point where the command goes out seemed better than guessing the command from reply codes, because codes such as 550 mean different things after MAIL FROM and after RCPT TO.

While I'm in here, I'll split `sendMessage` into parts. `checksPass` holds the field checks and the name-list padding, which becomes a small lambda used for To and Cc. `sendEnvelope` sends MAIL FROM and the recipients. `headerLines` returns the header list. `sendAttachments` streams the files. `sendMessage` keeps the order: checks, size estimate, envelope, DATA, then the header and body, attachments, closing boundary, ".", and the success signals. The `mime` and `multipart` values move down to where they are first needed. `checksPass` tests `m_encodeType != 0` directly for the uuencode file-name check.

I'm dropping the check that refused a uuencoded mail whose body is UTF-8. The header now documents that in uuencode mode every body goes as UTF-8. A new `CutLinesForUtf8` helper appears alongside `PrepareMessageText`, so the body path probably no longer needs that guard. I should confirm that `bodyBytes` really emits UTF-8 in that mode before removing the error. The check on attachment names in uuencode mode stays, because the begin line still carries Windows-1252 bytes.

One edge case: `m_inData` is set before DATA, and `m_awaited` stays `Message` until ".". If the server drops the line mid-stream, `stopLine` clears both. A reply that arrives after `stopLine` then reads as answering no command, which is what the `None` text describes. The default empty address keeps the other callers simple.

Tests should pin down that a refused RCPT TO reports the recipient's address, and that a refused MAIL FROM reports the sender's address. A refusal after DATA should be reported as a refused DATA command, and a refusal after the final "." as a refused message. Each report should be followed by the server's text, without any password. A uuencoded mail whose body holds characters outside Windows-1252 should now send instead of failing. A uuencoded attachment with an unfit name should still fail with the same message.